The benchmark measures peak resident size for one 20 MB message only after the program has already run every other load, including the long run that builds up some 16,000 listed lines. Its reading therefore mixes the message's own cost with whatever the program has grown to by then, so we cannot tell whether the 1.2 × 20 + 40 MB target is met by the message handling itself. We want the large-message peak reported twice, once in the long-running program and once in a freshly started one, with each line saying which case it is.

Today `PeakForOneLargeMessage` resets the high-water mark where it can, reads the resident size before the message, sends one 20 MB message through `RunSmtpLoad`, waits up to 120 for the sink to store it, and prints the peak against the target. `main` calls it once, right after `RateAfterLongRun`. Even with the reset, the process carries everything the earlier loads left behind, including the lists from the long run. So the figure says little about what one large message costs on its own. When the reset fails, the line already says "peak before it, not reset", and that makes it worse.

I want to keep the existing measurement, because the size after a long run is worth knowing too, and add a second one in a clean process. Rather than copying the function, I give it a `which` label that is printed in the line, so both results share one format and tell apart clearly. In `main` I label the first call "after the loads above", then stop `vantro` and start a new `bench::Program` on a fresh loopback port against the same `sinkPort`. If it fails to start I return 1, as the earlier setup probably does. Then I call the function again labelled "fresh program". Stopping the old program first keeps two instances from competing for memory or the sink. Reusing `sink` is fine because the function compares `sink.Stored()` against the count it read before the message, so earlier stored messages do not confuse the wait.

The comment on `SingleLoad` also describes per-thread CPU output. It should say that the function reports rates, CPU per message and peak resident size instead. I should check that `vantro.Stop()` is safe to call before the destructor runs, and that `program` and `sinkPort` are in scope where `main` builds the second program. No test is needed beyond running the benchmark and seeing both labelled lines, each saying "relayed".